When a cell in the data grid holds text its field refuses (for example "viele" typed into a numeric column) and the user presses the navigator's Post, the error message appears. After that, though, the grid no longer follows the dataset properly. The grid should still work after such a refused post. The record should stay in edit state with the same editor open. Once the user corrects the text and moves to another row, the value should be stored, and both the grid and the dataset should move to the new row.

The model's data link wraps its reactions to dataset events in Run. Run saves the current in_event flag, sets it to true, calls the action, and then writes the saved value back. One of those actions is UpdateData, which the dataset calls before a post so the open editor's text goes into the field. When the field refuses the text, that write throws. The exception passes through Run into the post the navigator started, so the line that restores in_event never runs. The flag stays true for good. That is probably why the grid then stops reacting to the dataset's later moves and posts as it should.

I want the restore to happen however the action ends, so I'll use a small scope guard inside Run whose destructor puts the saved value back. I could catch the exception in Run and rethrow it, but the guard is shorter and covers every kind of exit. I shouldn't swallow the exception either: the post has to fail and the error has to reach the user. Nested events still work, because each guard restores the value its own call saved. While I'm in this area, keyPressEvent computes the same "no Ctrl or Alt" test twice under two names, so I'll keep a single plain flag. The notes on how cell editing works also belong at the top of the file rather than on the delegate alone.

The test should pin down the whole sequence. Type "viele" into the numeric column and press Post on the navigator. Exactly one message should appear, containing "'viele' is not a valid". The dataset should still be in dsEdit, and the index widget should still be the same editor. Then select all, type "30" and press Down. The dataset should be back in browse, the model's current row and the grid's current index should both be row 1, and the stored column should read " 30" and " 20".